When a key fails while signing a request, /readyz starts reporting not ready, but the tolvex_sign_key_ready metric still shows the key as ready until the next periodic test. The readiness answer and its metric should always change together, so monitoring matches what the server reports.

Today three places touch readiness. TestSignature writes key.ready itself. Serve and TestKeys then push the value into the metric separately. The failure path in SignHandler::Handle sets key->ready = false without touching the metric at all, so the two drift apart. I want one setter on SignHandler that writes the flag and the gauge together. TestSignature then becomes a pure check taking a const LoadedKey&, and the flag starts true, probably because loading already ran the first test signature. That also means SetKeyring can publish every key's state, and Serve no longer needs its loops after each SetKeyring call.

The edge case is a reload. A key from a ring that has already been replaced could still be failing in a request. It must not overwrite the gauge of the new key with the same cert_number. So the setter takes ring_mu_ and updates the metric only when ring_->Find(cert_number) returns that exact key. A test should break a key, send a request, and check that the flag and the gauge both drop to 0. It should then restore the key and check that both return to 1.